The reader fuzz harness hard-codes the name of the renamed reader entry point, so the build cannot point the same harness source at another program's main. The goal is for the harness to call whatever program entry the build selects, matching how the other session harness now works.

Today the harness declares readerMain, noting it as programs/reader/main.cpp renamed, and passes it to velha::executarSessao in LLVMFuzzerTestOneInput. The other session harness is moving to the same setup. It used to declare scribeMain and now declares VELHA_PROGRAM_MAIN, so one source can serve seeker or scribe depending on which main the build renames. A literal symbol here ties this file to one build target and keeps the two harnesses out of step.

I'll make the forward declaration and the call site use VELHA_PROGRAM_MAIN, a macro the build defines. That is simpler than keeping per-program declarations or adding #ifdef branches. The build rules for this target probably still need a look: the reader main has to be renamed to whatever the macro expands to, or linking fails. The comment pointing at programs/reader/main.cpp should be checked so it stays accurate. The tree helpers from tests/arvore.h and the LLVMFuzzerInitialize setup stay as they are. A smoke test should build the reader fuzzer with the macro set and confirm executarSessao really drives the reader's command loop.